Under ThreadSanitizer we get false race reports when one thread connects a functor or lambda to an object and another thread later emits that object's signal. QtCore publishes the new connection through atomics, which TSan does not see as ordering. So the slot object, and whatever was written before connecting, look unordered against the emit that runs the slot. We want the TSan helper to treat a connection made as happening before the sender's next emit. Writes made after connecting should still be reported as races, so real bugs stay visible.

The helper already tells TSan about several orderings Qt keeps. releaseOnEmit runs on every emit: it notes the thread, releases on the shared handover token, and bumps queueing. Queued calls, blocking queued calls and QThread::wait are handled elsewhere in the file. Nothing covers the connection itself. When thread A calls QObject::connect with a functor, the caller allocates a QSlotObjectBase and hands it to connectImpl, and QtCore links it into the sender's connection list with atomic publication. Thread B's emit then reads the list and calls into the slot object. TSan sees B touch memory A wrote with no happens-before edge, so it reports a race that isn't one.

The fix is a release and acquire pair keyed on the sender pointer. I interpose QObject::connectImpl, the entry point that function and functor connects reach. It calls __tsan_release on the sender and then forwards to the real symbol, found once with dlsym(RTLD_NEXT) using the mangled name. In releaseOnEmit I add __tsan_acquire on the sender, so each emit picks up every connection made to it so far. Keying on the sender, not on handover, keeps the edge narrow: an emit only syncs with connections to its own object, not with every connect anywhere. The release has to come before the real call, because once the real call publishes the connection, a concurrent emit may already be using it. The sender pointer is const, so it needs a const_cast. String-based SIGNAL/SLOT connects take a different path and probably stay uncovered, but that is acceptable since our code uses the functor form. The header comment needs the new ordering added.

The test in tests/common/tsan should connect a lambda on one thread while another emits, and expect no report. It should also write shared data after connect and read it in the slot, and expect that race to still be reported.